Entries now carry an account and, for transfers, a destination account. Editing an entry, or undoing an edit, drops or scrambles those accounts. A change made from a page that doesn't show accounts should keep them. An undo should restore the entry exactly as it was stored. A transfer should stay a transfer.

Today `currentEntry` reads item, amount, note, category and serial from the store, so the stored entry it hands to `EntryWriter::change` has no accounts. `change` copies only amount, note and category from `after` into `changed`, so the accounts are never carried through. The rewrite path now writes account and toAccount as well, so I need `currentEntry` to read `kAccount` and `kToAccount`. `change` also has to decide what those two fields become. Copying `after` wholesale would blank the accounts whenever the editing page leaves them empty.

My plan is to take `after.account` only when it is non-empty, or when `exact` is set, because an undo must put back an empty account too. That empty value is 现金's. For `toAccount`, I take `after`'s value only when both the stored entry and `after` are transfers. An income or expense therefore never gains a destination, and a transfer never loses its destination.

Tests should pin down several cases. A non-exact change with an empty account keeps the stored account. An exact undo restores an empty account. A transfer edited with a new destination keeps the new one. An expense edited with a toAccount stays an expense.